Typing a shortcut in the Shortcuts settings that collides with one already in use brings up the "Hotkey Conflict" alert twice, not once. Each conflict should give one alert, and leaving the field without a new edit should not repeat the registration.

Today every text field in the shortcuts tab calls commitText on QLineEdit::editingFinished. That signal fires on Return, and it also fires whenever the field loses focus. When the typed shortcut conflicts, the commit brings up an alert. An alert is a window of its own, so it takes the focus from the field, and editingFinished fires a second time. The field's text has not changed since the first commit, yet the second signal commits it again and a second alert appears. Tabbing away after a commit has the same effect. I could guard inside commitText by comparing against the stored binding. I would rather filter at the signal. I commit only when the field still has focus, which is the Return case, or when isModified says text was typed since the last commit. This relies on the commit path probably clearing the modified flag. Maybe setText does that; I still need to check.

The test should use a presenter whose alert takes the focus and then hands it back. I type a conflicting combination, for example ctrl+shift+1 for the window capture row, and press Return. The test then checks for exactly one alert with its title and text, checks the stored binding, and checks that focus is back in the field. Tabbing away without an edit must add no alert. Typing a new, free combination and tabbing away must store it and add no alert.